The classic link can now carry a shared key, read from a key file given on the command line. The link's probe line shows only refused datagrams. It does not show datagrams that arrive without the key or that are replayed. Those counts should appear on the same line, so a user can see when a peer lacks the key or when old datagrams are being replayed.

Today probesText returns nothing until probesSettled holds. After that it builds the "Link: rtt … (median …), jitter …, lost …" line from the probe figures, and adds ", refused N" only when f.link.refused is above zero. A keyed link drops datagrams for other reasons as well: some come without the key, and some are replays. The link figures probably keep untagged and replayed counters next to refused, and nothing prints them yet. I follow the refused pattern. Each count is added only when it is above zero, so a link without a key, or a clean keyed link, shows the same line as before. Each count also keeps the comma-separated form. I word the untagged count as "without the key" because "untagged" means little to a user.

I update the comment above the function to name the new counts. A test should check five cases. With all counters at zero, the text is unchanged. With only untagged above zero, ", without the key N" follows the loss figure. With only replayed above zero, ", replayed N" is added. With all three above zero, they appear in the order refused, without the key, replayed. Before the probes settle, the result stays empty. I still need to confirm where the untagged and replayed counters are filled in.